The headers and sources are not laid out consistently. Trailing comments on struct members sit in columns that do not line up with their neighbours, access specifiers are not indented the same way everywhere, and some lines run past the width used elsewhere. The code should follow one formatting style throughout, so that reviews are not cluttered with unrelated whitespace churn.

In TPsdLayer the trailing comments are split into uneven runs. Name, BlendMode, Opacity and Clipping share one comment column. Flags and IsMask share the same one. MaskDefaultColor has its own, because its name is longer. Other files show the same drift: padded comment columns in the EXIF structs, `public:` written flush left, and long lambdas and expressions on single lines. This looks like hand formatting that a configured formatter would undo. The fix is to apply the project's formatter rules rather than realign by eye, so later edits stay stable.

For this struct the result is that each group of consecutive commented members aligns to two spaces past its own longest declaration. Visible has no comment, so it breaks the run: the Flags/IsMask group gets its own narrower column. MaskDefaultColor stays as it is. No member, default value or comment text changes, so the layout and behaviour of TPsdLayer stay the same. The only check needed is that everything still builds and that a formatter check run over the tree reports nothing.